Error boxes in the player tell the user only that something went wrong. They never say which file failed or what was wrong with it. The music also has no volume or mute control. Messages should carry a second line naming the file and its fault, and users should be able to set loudness and silence.

Today TShowHost::ShowMessage takes only a caption and a text in the design's words, so the file and the exact fault are lost. I am widening it with a third argument, a detail string, instead of folding the detail into the text. That keeps the Chinese caption and text stable for the existing expectations, and it lets the form show the detail as a second line. TMusicPlayer likewise gains SetVolume and SetMuted. The interface comment says these settings are kept for music opened later too.

Because both are pure virtuals, every implementer must follow. In this test file that means the recording host, which can ignore the detail here since the form tests read Ui.Details. It also means the fake music player, which should log "volume …" and "mute"/"unmute" into Calls so that tests can pin the order and values. The headless host and silent music need the same overrides. Tests should check that the detail names the path and the fault.